When a save of a file group is interrupted, it leaves a journal behind, and whoever comes next finishes it. Today a user who cannot open the group's lock file, because another user owns it and has restricted its permissions, treats the journal as abandoned and finishes it anyway. That lock could be held by the very save that wrote the journal, so finishing it can clobber a save that is still running. A user who cannot tell whether the group is busy should leave the journal alone. A user who can take the lock should finish it as before.

In saveUnderWay, before replaying a journal, the code tries to take the group's lock as Shared with a zero timeout. It counts the save as under way only when the result is Busy. Any other result falls through to the token check against groupState. That includes the result where the lock file exists but this user may not open it. So a Denied acquire is read as "nobody holds it", which is wrong. Permissions on the lock file say nothing about whether someone else holds it. In a shared folder, the user who owns a 0600 lock may well be mid-save.

The fix I want is to treat Denied the same as Busy: report the save as under way and leave the journal for a user who can actually answer the question. I considered falling back to the token check alone in the Denied case, but that check only helps if the other save's state is visible. The lock is the real arbiter, and guessing past it risks replaying twice over newer files. Refusing is conservative. The worst outcome is a journal that lingers until a user with access comes along. The shape of the check also changes. The empty-name case still skips the lock entirely, and the acquire result has to be kept so both values can be tested.

The test should build a shared folder with two other users. It writes an old file, the replacement tmp, and a journal naming the rename, all world-writable. The lock file is owned by the first user with mode 0600. Running finishFileGroup as the second user must leave the old content and the journal in place. Then, once the lock is made readable, finishing from the test's own process must install the new content and remove the journal. It is skipped where other users cannot be set up.